The map workload benchmark is a standalone program with its own main, flag handling, progress reporting and benchmark registration. It repeats what the other bench programs do, and the batch size, array-size limit and per-operation helper are each kept in more than one place. Nothing can ask the program what it would run, so the report cannot discover its workloads, sizes, limits or contenders. It also sweeps the B-tree at the generic phase orders when only the default order and the orders that did best in the phase runs matter here. I want it on the shared bench setup, answering `--list` with a JSON description of what it runs.

Today main takes `--sizes` through takeSizes and builds a static Progress. It initialises the benchmark library, rejects unknown arguments and records two custom contexts, the peer table and the key generator seed. registerAll then walks kWorkloads, every contender from contenders() and every size. It skips the contender named "floor" and skips any contender with quadraticFill once n passes the workload's largestArray. For each run left it registers a closure that tells Progress it is starting. kBatch, kLargestRandomArrayFill and perOperation are defined locally, and the phase bench defines its own copies of kBatch and perOperation too. That duplication is the real problem. Every program carries the same registration, progress and context code, and none of them can describe itself to the report.

The contenders header now supports this. Contender has a Role instead of a bool, the kind and order are recorded for our maps, and contendersAt takes an explicit list of orders. peerTable is gone from the header, so the peer context probably has to come from the shared main, which can derive it from the contender list. I plan to build on a shared bench_main.h. A BenchProgram holds list metadata: program name, default sizes, a pointer to the contender list and extra context. It also holds a set of suites, each carrying name, unit, size limit, description and run function. benchMain does the parsing, `--list`, progress and registration. That way the workload file keeps only what is specific to it: the workload bodies and the table of suites.

For the B-tree, I want the program's default order next to 32, 64 and 128 rather than benchOrders(), so the contender list comes from contendersAt with those orders. It is a function-local static because the program only holds a pointer to it. The floor is filtered by role instead of by its name string, which is sturdier if names change. One thing to check is whether kProgramOrder can equal one of 32, 64 or 128. If it can, contendersAt might yield two contenders with the same name, which would collide in the list and in benchmark names.

The size limits need care so behaviour stays as it was. descending_insert keeps its cap at kLargestRandomArrayFill, which was 100000. fifo keeps its 1000000 cap, written as ten times that constant. The others had a 10000000 cap, equal to the largest default size, so I replace it with "no limit" via the numeric maximum. That only differs if someone passes a size above 1e7, and then running it is the honest answer. The skip still applies only to contenders with quadraticFill, and that check now lives in the shared main, which I need to confirm keeps the strictly-greater comparison. The units become explicit, "operation" for most suites and "step" for fifo. Each suite also gets a one-line description for the listing, and the key_generator seed stays as program context.

The two insertion wrappers still adapt benchmarkInsertion to the suite signature that takes a name. The other run functions already match it, so they pass straight through. kBatch, kLargestRandomArrayFill and perOperation now have to come from a shared header, bench_common.h judging by map_memory, which already uses the array-fill constant from there.

A test should check that `--list` prints one JSON document naming this program. It should list the six suites with their units, limits and descriptions, the default sizes from 1e3 to 1e7, and contenders without the floor but with the B-tree at each chosen order. A run with small `--sizes` should produce the same benchmark names as before, of the form workload/contender/n. The sorted vector should be absent from descending_insert above 1e5 and from fifo above 1e6.